There is no way to measure how smoothly the preview player plays. We want a count of pictures shown late during playback, kept across every file a player plays, so a benchmark can check that playback stays smooth while the time line's lanes are read in the background.

The playback state keeps FrameTimer, FrameLastPts and FrameLastDelay. RefreshDisplay hands them to ComputeFrameDelay to schedule the next picture, but it never records whether a picture appeared well after its slot. I want a late-picture counter on the player that the display code can bump through the TPlaybackAccess bridge, in the same way it reaches AudioCallbackTime and FrameShown. It has to be atomic because RefreshDisplay runs on the play side and the benchmark reads the count from the main thread. A picture counts as late when, before ComputeFrameDelay advances the timer, the time now minus FrameTimer is more than FrameLastDelay.

The edge cases are resumption points. After a seek, and on the first picture after a pause, the schedule starts afresh, so a large gap there is not a stutter. I am adding a PlayingShown flag to TPlayback, set from !Paused on each refresh, and counting only when it is set and AfterSeek is false. The counter is never reset, so callers take differences between two reads. The benchmark test should show zero late pictures playing alone, and should also cover playback while the lanes fill.